When a token is removed, the monitor has to drop from the certificate store the entries that name that token's containers under our provider. Today the only way to find them is to read every entry in the store, foreign ones included. That is slow when the store is large, and a foreign entry that is unreadable or is a FIFO can stall the removal or break it. We want a way to ask the store for the entries whose provider name a caller picks, and to remove among those only the ones the caller dooms. Entries of other providers, and entries with no provider at all, must not be touched.

The store can add, remove by thumbprint, enumerate and set properties, but it has no lookup keyed on the provider named in an entry's key provider info. A caller that wants "our" entries has to enumerate everything and filter, which means reading the .cer and .props of every foreign entry. The monitor's removal path is the pressing case. It should take the token's containers, including a stale entry left by an earlier certificate, and nothing else. It should also keep working when a foreign entry's props are a FIFO or its cer cannot be read.

I will give CertStore an entriesOfProviders taking a predicate on the provider name. I make it a predicate rather than a fixed string because the matching rule is the caller's choice: substring containment, case-insensitive equality, or anything else. I will also add a removeEntriesOfProviders that takes the same provider pick plus a second predicate on thumbprint and properties, and returns the thumbprints it actually removed. A removeAll over a span of thumbprints comes along for batch use. On the system-store path there is no index of ours, so these simply filter enumerate(). The folder-backed store is where the real gain is. It gets an index kept beside the entries, with a ".index" file and ".idx-" temporaries. Every write through the store updates it, and a lookup rebuilds it when a writer has bypassed it. The leftovers helper in the store tests must learn to ignore those names.

Edge cases: an entry with no keyProvInfo is never offered to the provider pick, even one that accepts everything. Removal only reports entries whose remove returned Ok. The doomed predicate can safely dereference keyProvInfo, because only entries that have one reach it.

The test for the generic behaviour should add three certs. One carries a provider name that contains the Corvalin CSP name with extra text around it, one has a different provider, and one has no properties. A substring pick must return only the first, with its der and keyProvInfo intact. Next, with a pick that accepts any provider, a doom predicate on signature key spec must remove exactly the one with the other provider and leave the first. The entry without a provider must still be there and the removed one gone. The thumbprints get sorted before comparison, since the order of entries is not something to rely on.